Cell editing still assumes every document is Shift_JIS. It refuses any character outside that code and decodes stored bytes as Shift_JIS. Documents that may now be UTF-8 need the cell editor to follow the document's own text encoding, so it accepts and shows what that format can hold.

Right now TCellEditDelegate::EditorTextEdited encodes the typed text with SjisFromQString, passing &unencodable. If the result is empty, or the model is read-only, it puts back the last accepted text, puts the caret back where it was, and explains why. That conversion is hard-wired to Shift_JIS, so in a UTF-8 document the editor would still refuse characters the file could store. The same assumption sits in the table model, the document line edits, find/replace, native paths and the preview pane. So I'm switching every caller together to the document-aware pair, DocFromQString and QStringFromDoc, from the qdoctext header. Fixing only this delegate would leave decoding and encoding out of step.

The signature stays the same, including the optional result and the unencodable out-parameter, so the refusal path here doesn't change. A test should pin down two cases. In a Shift_JIS document, a character outside Shift_JIS is still refused and the caret is restored. In a UTF-8 document, that same character is accepted. The read-only refusal should still happen whatever the encoding.